The main window's readability test only ever runs with the German texts. With the English language selected, captions, result values and list names can be cut off, or controls can crowd each other, at the window's least size, and the test suite would not catch it. Many English texts are longer than the German ones. I want the suite to also open the camera and the diode example in English at the least size and check that the window reads whole there, and that it really shows English, as it already does for German.

Today windowKeepsEverythingReadable opens the camera and diode examples at the least size and at 1280 by 800 and checks a long list of things inline. The central widget's minimumSizeHint must fit. CrowdedControl must find nothing on the parent of fraOptConj. CutCaption must find nothing for any visible label or button. The names list must show at least `rows` rows, or as many as it has. Every value must fit the values list's viewport minus twice its spacing. The first name wider than the names viewport must come up as a tool tip, which QTRY_COMPARE waits for. All of this sits inside one loop of QVERIFY2 calls, so none of it can be reused.

An English run needs exactly the same checks. Copying the loop body would give two copies that slowly drift apart. So I am lifting the checks into a helper in the anonymous namespace, UnreadablePart(f, rows), which returns the first problem as a QString, or nullopt. Each failed QVERIFY2 turns into an early return carrying its message: "needs W×H", the crowded or cut text, "N rows", the value with " cut" after it. The tool-tip check cannot use QTRY_COMPARE once it is outside a test slot, so it uses QTest::qWaitFor on QToolTip::text() and returns "… cut without a tool tip" if that times out. The loop's `continue` when no name is cut becomes a nullopt return. The Case struct moves to namespace scope as ReadableCase, and an At() helper builds the "example at W×H: " prefix for both tests. The existing test then reduces to the placement checks plus one QVERIFY2 per case.

The new slot, englishWindowKeepsEverythingReadable, sets English for its scope with test::ScopedLanguage, from scoped_language.h. It then opens both examples at FrmRaysketch::kMinimumSize and requires 6 rows. It uses the class constant rather than the form's minimumSize(), which it has no plain fixture to read from. I expect the two to be the same, and the other test's bound on the least size, at most 820 by 560, gives a sanity check. I still need to confirm that the scoped language is in effect before FormFixture builds the form, so the texts are translated at construction, and that it restores German afterwards so later tests are not affected.

To prove the language switch actually took, the test compares the comPrint button's text with "&Print". Without that check, a failure to translate would let the test pass vacuously on German texts, which the first test already covers.

The production side has to translate what it measures, not just what it shows. The aperture/field page sized its side column by the width of "Mikroskopobjektiv". That is one word in German, but its English name probably wraps. So the width becomes the widest single word of QTr of that name. The large diagram window measures its types label from the translated halves. Tool tips, window titles and help-window captions also go through QTr, and the lens tabs through text::Tr. Other pages may have similar hard-coded German measurements that are worth a look if this test fails on them.

The test should pin down that, in English, at the least size and in both modes, no layout overflows, no control overlaps another, no caption is cut, at least 6 rows show, no value is cut, and any cut name has its tool tip. Each failure message names the example and the size.